The ROM extension and cert tests, and the bitstream builder helpers behind them, call every image description `spec`. In the broken-image table this reads badly: the case member that edits a loader is `spec`, the loader it edits is `spec`, and the call comes out as `c.spec(spec)`. Type names like `section_spec` and `cert_spec` already say "spec" too. I want one clearer name for these descriptions throughout the builder and its tests, with no change to the images built or to any result.

Today the tests build images from small description structs (`boot_loader`, `section_spec`, `cert_spec`) and always name the instance `spec`. In `BrokenImagesFailWithTheirRule` the `Case` struct has a `std::function<void(boot_loader&)> spec` member, and the loop declares a local `boot_loader spec`. So `c.spec(spec)` passes a variable to a member of the same name, and a reader has to stop and work out which is which. In the builder, `build_cmf` and `build_section` take `const section_spec& spec`, which repeats the type name and adds nothing.

I'll rename all of these to `shape`. It says what the value is, the layout the builder turns into bytes, and it can't be mistaken for the type names. I'm doing a rename rather than renaming only the `Case` member, because the same word would still mean the loader in `two_page_loader` and `SmallestImageYieldsLoaderExtensionAndEntries`. The rename covers the local in `two_page_loader`, the smallest-image test, the `Case` member and the loop, and the `with` lambda in the cert test. In the builder it covers the `build_cmf` and `build_section` parameters with every field access (`blocks`, `cmf_format`, `jtag`, `mask`, `version`, `cmf_type`, `sha384`, `items`, `stored_routes`, `name`, `format`, `section_hash`, `skipcd`, `checksum` and the rest). The header declarations of `cmf_with_boot_loader` and `cert_image` also need it, and their definitions probably should match. The struct types keep their names.

Nothing about behaviour should move. Each access keeps its field, and the case table's lambdas name their own parameter `s`, so they don't care what the member is called. No new test is needed. The existing ROM extension, cert and section tests should pass unchanged, and that is the check that no field reference got mixed up.